Startup is slower than it needs to be. A result label made selectable lays its text out as a document straight away, which loads the label's font before the window can even be mapped. Nothing can be selected before the window is on the screen anyway. That work should wait until the window first appears and then run only once, so the window comes up sooner.

Right now MakeResultLabel sets Qt::TextSelectableByMouse and Qt::NoFocus as soon as the label is built. Selectable text lays the label out as a document, and that pulls in the font before the window is mapped. I want a small helper, AtFirstExposure, that takes a widget and a callable and runs the callable once the widget's window has first been exposed. If that window is already exposed, it runs the callable immediately. A single-shot timer or a show-event hook would be weaker. A timer can fire before the window is mapped. A show event fires again on every re-show, while exposure is the moment that actually matters. The label is captured by reference, so the helper has to be tied to the widget's lifetime.

The test needs to pin down a few things. For a child of a window not shown yet, processing events does not run the work. After show and exposure, the work runs exactly once. Hiding and showing again does not run it a second time. Registering again on a child whose window is already exposed runs the work synchronously. I use QTRY_COMPARE for the first run in case the exposure is delivered a little late.